Fitted arcs are written with I/J/K at three decimals, and when read back the radius at the start and the radius at the end can differ by up to about 0.01. Controls that check these two radii against each other may reject such arcs. The arcs that are kept should have start and end radii, as read back, that agree closely, to well under 0.0015, while still holding the fit tolerance. The arc-fit points option should also be limited to 3 to 100000, and the library and the `arcs fit` command should both report that range.

Today `PlanePass::Measure` rounds the fitted centre offsets to the nearest thousandth and judges that arc as written and read back. If rounding pushes the deviation just past the limit, meaning no more than `limit + 0.0025`, it tries the eight grid neighbours in order and takes the first that holds. Nothing in this looks at how well the radius from the start matches the radius from the end once both points and the offsets are rounded and stored in single precision. The same path runs during the search and for the arc that is finally kept, so the arc that gets written can have a radius mismatch as large as rounding allows. The test currently accepts `maxRadiusMismatch` up to 0.01.

The fix belongs only in the `checkStored` branch, where the kept arc is measured. The search calls `Measure` many times per run, and sorting and judging nine candidates there would cost a lot for arcs that are mostly thrown away. So the search keeps its present logic exactly. For the kept arc I build all nine offsets around the rounded centre. For each one I compute the centre as a reader would get it: the float value passed through `AsRead`, with magnitudes under 0.001 taken as zero, added to `rsa`/`rsb`. Then I take the absolute difference between `Len` to the read start and `Len` to the read end (`rea`, `reb`). I stable-sort the candidates by that mismatch and take the first one whose `judge` at `limit` holds. Stable sorting keeps ties in grid order, so the result is deterministic.

A simpler choice would be to keep the nearest offset and only fall back to neighbours on mismatch. That is not enough, because the nearest offset is often not the one with the best-agreeing radii. The point of this change is to prefer agreement, and tolerance is still the gate. Ranking by mismatch and then judging does both in one pass.

On edge cases: `bestDev` now starts at `kInfinity`, and the existing `!(bestDev <= limit)` check still rejects the arc when no candidate holds, and also when a deviation is NaN. The search's accepted offset is always either the nearest point or one of its neighbours, so it is among the nine candidates. An arc the search accepted therefore cannot be lost at the final check, as long as `judge` gives the same answer for the same offsets. The kept path also tries the neighbours even when the nearest offset is far beyond `limit + 0.0025`, which the old code never did. That can only add candidates, never remove any. While I am here, the declaration of `Measure` calls its parameter `stored` while the definition calls it `checkStored`. I will make them match. The comment above `Measure` also needs to say that which offsets are tried depends on the branch.

The points range is a separate change. `kArcPointsRange` drops to 100000, and the messages in `CheckOptions` and in the `arcs fit` verb must state the same bound, or users will be told a range that is wrong. Other places that quote the old million-point limit probably need a look too.

The toleration test should tighten the mismatch bound to 0.0015 and keep `maxDeviation <= tolerance`, since the new choice must never trade tolerance for agreement. The arc count should also stay close to what it was, because the search itself is unchanged. The benchmark should report the largest radius mismatch in micrometres next to the maximum deviation, so any regression shows up.